The hotlist and ignore-list menu actions in a server's hotlist tab only emit request signals on the shared chat pages object, so the actual add and remove work sits somewhere else. These actions should act directly on the chat module's hotlist and ignore list. Every frame on the way down from the page control must be able to reach those lists.

Right now TServerFrame takes a ChatPages reference and passes it on to THotlistTabSheet, TChannelFrame and TPrivMsgFrame. The hotlist sheet can only Q_EMIT signals such as hotlistAddRequested or ignoreRemoveRequested on ChatPages and hope something is listening. I want the sheets to call m_chat.hotlist() and m_chat.ignoreList() directly. For that, the whole chain needs to carry ChatModule instead of ChatPages: ChatPageControl, TServerTabSheet, TServerFrame, and the frames it builds in createSheet.

I'll keep the existing m_chatPages member and initialise it from chat.pages(), so current uses in the frame stay unchanged. I'll add a ChatModule& m_chat that gets passed down. Member order does not matter here: m_chatPages is initialised from the constructor's chat parameter, not from m_chat.

The channel and private-message frames, the server tab sheet constructor, and every place that builds ChatPageControl still need the same signature update. The old request signals on ChatPages probably need a look too.

A test should check that the hotlist menu's Add and Remove actions reach the module's hotlist and ignore list for the right server index.